The archive benchmark reports one headline ratio against zlib's inflate, and only on generated text mixed with image-like bytes. That says little about real files such as shared libraries and documentation, and nothing about how text and pictures fare apart. Our unpacker and zlib are also timed one after the other, so a busy machine can favour one side. I want per-corpus figures (real binary files from this machine, text, pictures), each with a ratio to zlib, including the whole extraction call on the binary corpus, and timings taken fairly. Machines with too few such files should still run.

Today `compare` times the unpacker with `bestSeconds(7, ...)` and then times zlib's `uncompress` with another `bestSeconds(7, ...)`. The two series run at different moments. If the machine is quiet for one and loaded for the other, the ratio reflects that and not the code. `main` builds a 6 MiB text-and-image mix, a 4 MiB text member packed at level 5, and an audio-mode member. It times `extractArchiveMember` on the mix and prints one summary line with the mix's ratio. Nothing in it uses real-world bytes.

For fairness, I keep the unpack and inflate bodies as lambdas and alternate them. There are nine rounds, each taking one timed run of ours and then one of zlib's, and each side keeps its minimum. Both then sample the same stretches of machine load. The correctness check on `delivered` and `out` has to move after the loop, because the lambda now first runs in that loop. It still checks the bytes from the last run, which is enough because each run rewrites the whole output.

For a realistic corpus I read files the machine already has: shared libraries under /usr/lib/x86_64-linux-gnu (names containing ".so", up to 16 MiB, at most 4 MiB per file), then /usr/share/doc (topping up to 24 MiB, at most 1 MiB per file). Much of the documentation is probably gzip'd, which gives hard-to-compress data. A fixed corpus checked into the tree would be more repeatable, but it would be large and less representative. Sorting the paths keeps the selection stable on a given machine. The walk uses error_code overloads and `skip_permission_denied`, so unreadable directories do not throw. It takes regular files only and skips symlinks, so no file is counted twice. If fewer than 1 MiB is collected, for example on a different layout or a minimal container, the binary corpus is skipped with a message rather than failing. Its `Figures` stay zero, and the summary helper prints nothing for a zlib figure of 0.

Text becomes its own corpus, packed at level 3 like the others so the comparison is consistent. Pictures come from `fixture::sampleImage`. The label notes whether the packer chose audio mode, because that changes which decode path is being measured. The mixed member and the 2-channel audio member stay as extra lines, but they no longer feed the summary.

The whole-call measurement becomes a small helper. It writes a one-member archive, times `extractArchiveMember` best of 5, and prints the result beside zlib's inflate figure from `compare`, with a ratio. It runs on the binary corpus when that corpus exists, since that is the realistic case. The method byte is 0x33 today; I express it as `kMethodStored + 3` from the shared format constants that the reader and fixtures now draw from, which gives the same value. The member name becomes generic. The summary then prints ratios for binary, binary whole call, text and pictures, and a ratio above 1 means we beat zlib. I'll update the header comment to say this.

This is a benchmark and not a test. Its self-checks are what matter: it exits non-zero if our unpack or zlib's round trip does not reproduce the input, and it does the same if extraction fails. I should confirm it still builds with the <filesystem> and <fstream> includes, and that the corpus caps are arranged so the 24 MiB total never underflows. The libraries take at most 16 MiB, so the subtraction for the documentation is always positive.